Undo does not always clear the search's verdict. Undoing a stock-to-waste draw keeps the old result, so a "No More Moves" picture can stay on screen and the collected verdicts stay in use even though the table has changed. Every undo should drop the verdict and hide the picture, because the verdict was reached on the table as it stood before the undo.

Today `undoLastMove` calls `forgetSearchVerdicts` only in the waste-to-table branch and the table-to-table branch. That helper hides No More Moves, calls `clearSearchResult` and runs `buildCycleList`. The draw branch says the verdicts stand because the columns and foundations are unchanged. That assumption is too narrow. The search judged the whole table, and undoing a draw changes which waste card is on top and what can be played. An undo that fits none of the three branches also leaves the verdict in place.

I will drop the verdict once, before the branching, so no path can skip it. I prefer this to adding the local helper to the draw branch. I will use a shared invalidation routine, which other callers can probably use too. Two things still need a look: whether that routine still rebuilds the cycle list, and whether clearing before the card moves matters. I will keep the highlight removal and the bookkeeping as they are. The test should make a column move, set a ready result, undo, and then check that the hook reports the picture hidden and that `searchResultReady` is 0. A second test for undoing a draw would be worth adding.